The place and time-zone editor windows, and the place search window, each take the whole Session, even though they only need the tables, the message prompts and the zone-list refresh. Narrow what these windows depend on so that they are easier to reason about and test, and less tied to the rest of the application.

Right now the RecordEditor base holds a Session& and passes it everywhere. Handle gives it to RunHandler, AskToSave gives it to SavePrompt, and the subclasses give it to CountriesTable, PlacesTable, Tell, Ask, ZonesChanged and DeleteZoneWithPlaces. Looking at those call sites, the windows use only three things from it: the data tables, the message prompter, and the zone-list notification. So I will give them a small PlacesContext, held by value, with Data, Messages and ZoneLists parts. Each call site then passes only the part it needs. The context is copied into s_, so it has to be cheap to copy, and it has to refer to objects that live at least as long as the dialog. That is probably fine because the dialogs are modal.

The RecordEditor constructor, PlaceEditor, TimeZoneEditor and PlaceSearch (constructors and ShowModal) all have to change to take the context. Helpers such as RunHandler, SavePrompt, Tell and CountriesTable need overloads that take the narrower parts, and the callers that open these windows have to build the context. A test should build a PlacesContext with a fake prompter and in-memory tables. It should then check that deleting a zone asks before deleting, removes the zone's places, and refreshes the zone lists, and that a failed search reports "Search failed!".